When the terminal sends mouse reports while scan codes are being captured, those reports should never show up as keystrokes. This must hold in the SGR form and the X10 form, with plain xterm and with the kitty keyboard protocol, and even when more reports arrive than the decoder queues. Otherwise stray clicks turn into phantom key presses for the guest.

The key decoder is gaining mouse events alongside keys. The fuzz harness now drains with hasInput and takeInput and tells mouse events apart with isMouse. It also treats the X10 CSI M form as a final byte followed by three raw bytes. The scan-code source reads keys from the console, so it probably still needs a look to make sure it skips mouse events rather than translating them or stalling on them. That matters most when the queue fills: if a flood of reports is left sitting or is dropped together with real keys, the keystroke after them could be lost. The X10 bytes could also be read as printable characters, and in "M!!!" the three ! bytes would otherwise look like typed keys.

The test should type 200 SGR press and release pairs, which is more than the decoder queues. It then adds one X10 report and then 'z'. On xterm-256color, with chooseScanSource(nullptr, 0), exactly 0x2C and 0xAC should come out. Under kitty the same noise followed by CSI 122u should give 0x2C, the make code.